Songs can now loop back past an intro: the last pattern jumps to a later position instead of the start. The player tests only cover songs that loop to their start, so nothing checks that such a song plays correctly. The intro must play once. Every later play must carry on from the jump's target, straight after the previous play's last tick, with no audible gap. The last play must still end at the jump. A tempo the game sets must also hold through these loops, as it does for ordinary ones. Without these checks, a regression here would go unnoticed in game music.

The player tests drive the music with MP_PlayMusic and pump buffers, watching mpLoops to find where each play ends. The only loop test, LoopingSongHasNoGapAtTheSeam, uses a song that goes back to its start. The tempo test does the same with one song at tempo 140. The score compiler can now emit a jump from a whole last pattern back to the loop's first position. So the player has to handle a seam that does not land at position zero. When it is told to stop looping, it also has to end the song at that jump.

I want one test that pins the timing and the content of each play. The test song helper needs a way to build a song with an intro. It is probably an intro pattern and a loop pattern, each of 64 one-tick rows, so each pattern is SHORT_TUNE_FRAMES long. Where that helper lives still needs a look. I play with a loop count of 3 and record the frame where mpLoops changes to a positive value. I expect exactly two seams. The first should come at two patterns, the intro plus the loop, and the second at three patterns, the loop alone, each within a buffer. The whole output should end near four patterns, within a fifth of a second. That margin allows for libmodplug's fade on the final play, which passes over the jump.

Timing alone would not catch a player that restarts from position zero at the seam, since both patterns are the same length. So I tell the patterns apart by pitch. I count sign changes in the left channel over a stretch and give the loop pattern a note an octave below the intro's. That works as a pitch proxy. Taking the middle of each play's loop pattern, I check that twice its crossing rate matches the intro's within 5%. A replayed intro would fail that check. I also check for silence across both seams, from 2000 frames before the first to 2000 after the second. No run of near-zero samples may reach 200, the same bound the existing seam test uses.

For tempo, the song sets its tempo in its first row, and in an intro song that row is not replayed at the loop. The game's tempo should still hold through the loops, and a fresh song should still start at its own tempo. Rather than copy the test, I run its body for both kinds of song, with a scoped trace naming which kind failed. Each iteration has to end with MP_HaltMusic. Otherwise the second pass would start while the first song, or the one loaded after it, is still playing.

That loop also shows some shared state is not reset. The tempo test leaves a tempo of 210 set. Another test may leave the music muted. So SetUp should zero mp_muted and mp_tempo alongside mp_fade, mp_delta and mpLoops, so that no test depends on the order the tests run in.

Edge cases worth pinning: the seam counting ignores the change to a non-positive loop count, which is why I test for mpLoops above zero. The sampling windows stay inside the patterns, short of the edges, so fade-in and fade-out do not skew the pitch count. The intro's window stops 1000 frames before the first pattern ends for the same reason.